When a client sends a request body with "Transfer-Encoding: chunked", the proxy does not know where the body ends. It passes the raw chunk framing straight on to the server, which speaks HTTP/1.0 and knows nothing of chunks. The POST data that rules see also includes the chunk-size lines. Any bytes after the body's end, such as a second pipelined request, can reach the server too. A chunked body should instead be read to its end and decoded, then sent on as an ordinary body with a Content-Length. Nothing after the body's end should go to the server. A malformed or oversized chunked body should get the malformed-request error page.

Today `TakeBodyFraming` treats a chunked body as unknown length. It sets `m_ClientBodyLeft` to `kBodyUnknown` and returns true, so the request goes on with its `Transfer-Encoding` header and the undecoded bytes. The body-cutoff test shows the effect: after "3\r\nabc\r\n" the POST data is the framing itself, not "abc". Because the length is never known, the proxy cannot stop at the body's end.

An HTTP/1.0 server needs the length before the body, so decoding on the fly and relaying as we go is not possible. I will buffer the decoded body whole, up to a cap of 8 MiB (`8u << 20`), and only then dispatch. Refusing chunked bodies outright would break ordinary HTTP/1.1 clients.

The session gets a `CChunkedBodyReader`, which stays non-null only while the body is still coming, and a string for the data so far. On `kDone`, `TakeChunkedBytes` removes every `Transfer-Encoding` header and adds `Content-Length`. It puts the data in the IO buffer, NUL-terminated so the POST data reads correctly, and sets the body-left count to zero. Bytes after the end are discarded. `kInvalid` and `kTooLarge` both fail. While the body is incomplete, the IO buffer holds the decoded data so far, so POST data shows "abc" rather than the framing.

`OnClientData` must send later reads to `ReadChunkedBody` while the reader exists, and dispatch only once it is gone. The existing dispatch switch moves into `DispatchRequest` so both paths can reach it. The malformed-request reply moves into `RefuseMalformedRequest` so a bad chunk later in the stream gets the same 400 page and ends the session.

Edge cases include:
- a body that arrives whole with the header;
- a body split across reads;
- chunk extensions such as ";x";
- trailer lines;
- a pipelined request after the terminating chunk.

Tests should cover several things. An incomplete body should leave `m_ClientBodyLeft` at -1 with POST data "abc". A whole body followed by a second request should give 0 left and "abc". The built server request should have no `Transfer-Encoding`, should have "Content-Length: 3" after the other headers, and should have the reader cleared.